When a CLI write to a GSM panel stops partway, say with block 3 unanswered after blocks 1 and 2 went out, the panel may hold part of the new configuration. The user needs to be told this, and told which blocks were sent, so they know to write the configuration again.

A failed GSM step already makes the tool exit with status 10. When a read fails, no file gets written. A write that fails after some blocks were accepted is different: the panel may now mix old and new settings. The user should get a message that says the write is incomplete, asks for a rewrite, and lists the blocks sent by number and name. Those are "1 - настройки прибора", "2 - направления доставки" and "3 - GPRS". Block 3 being in the sent list matters: it went out, and only its answer is missing. The code that builds this message belongs in the write path, and I still need to check how it tracks which blocks were sent.

The test reads a GSM simulator panel into a file. It then writes that file back to a simulator started with "--fault no-answer --fault-block 3". It checks that the exit status is still 10 and that stderr contains the full sentence, including the list of blocks. This pins down the wording and the blocks named, so I must not drop one by mistake. The other edge cases are a failure on block 1, where nothing was sent, and the GPRS-less path with no block 3. I should check those separately, but this test covers the partial case only.